Pending reversals today live only in the memory of the process that made them. They are matched to later calls by endpoint URL alone, and they are re-sent with the full request as first built. A reversal left behind by a process that has ended is never sent. One merchant's reversal could go out on another merchant's call to the same endpoint. The wanted outcome: a pending reversal goes out only on a later call with the same endpoint and the same merchant identity (ZTCLIENTID, ZTUSER), including reversals left by ended processes, and is sent with that call's own credentials. The test of unanswered reversals should check this matching.

Right now `SendPendingReversals` takes only an endpoint URL. Each `PendingReversal` keeps its endpoint, post timeout and the raw request in memory, and sending it means re-posting that stored request. The test follows this: it passes a different URL to show nothing is sent, then passes `sim_->url()` twice, first against an empty answer and then against the ALREADY VOIDED one. Since matching is by URL only, merchant identity never comes into it. Keeping the request in memory also means the request cannot survive the process.

The new design stores the pending reversal as a PENDING entry in the outcome journal. That entry holds identifiers, not secrets. The reversal is rebuilt as a VOID by the gateway id when one is known, otherwise by trace and amount, using the caller's ZTKEY, ZTPASS and AUTHTOKEN. So the function needs the whole caller record rather than a URL string, and `SendPendingReversals(const TransactionRecord&, ...)` matches on endpoint, ZTCLIENTID and ZTUSER.

In the test I build `Sale("1.00")` records. One has its endpointUrl changed to an unreachable address and another has ZTUSER set to "another". Both must return 0 and leave the single pending entry in place. A single `caller` record then drives both sends. The existing checks still pin the result: two VOID exchanges, the last carrying `<ZTTRACE>T-PENDING</ZTTRACE>` and no `<ZTUNIQUEID>`, and the file remaining while the reversal is pending. Call sites also change. Ingenico_ProcessOnDemand passes the record and collects what was sent for the result report. Other callers of the old signature still need a look.